The path unit tests do not follow the project's automatic formatting. The include block puts the test-framework header after the standard library headers, and the case tables in the `GetRoot` and `GetExtension` tests are hand-aligned into uneven grids. Running the formatter over the file rewrites it, which produces noisy unrelated changes in later edits and trips any formatting check. The file should be brought in line with the formatter's output so it stays stable under reformatting. No test case may be added, dropped or altered, and the tests must behave exactly as before.

The file opens with its own header, `lib/base/path.h`, then the standard `<string>` and `<vector>` headers, and only then `<gtest/gtest.h>` in a separate group. The two table-driven tests list `TextCase` pairs of input and expected result. Someone laid those tables out by hand as multi-column grids with manual padding, and some cells span two columns, such as the `\\.\pipe` entry and `file.TXT`. The formatter does not reproduce that layout, so the file is not stable under reformatting.

I will not tune the hand layout or add formatter-off markers around the tables. I will accept what the formatter produces. The test-framework include moves into its own group right after the file's own header, ahead of the standard headers. In `GetRoot` the entries go one per line. That is probably because the explanatory comment before the last entry, about multi-byte bytes not counting as letters, keeps the formatter from packing that initializer into columns. In `GetExtension` there is no such comment, and the formatter packs the entries two per row with aligned columns. Whether the formatter configuration itself needs adjusting elsewhere still needs a look. I only change this file's layout to match.

The main risk in a pure layout change is losing or altering a case while reflowing the grids. The raw-string literals need care: `R"(d:\x)"`, `R"(\\)"`, `R"(\\.\pipe)"` with its expected `R"(\\.\)"`, and `R"(a.b\\)"`. A stray edit to a backslash there would silently change what is tested. The `"\xc3\xa9:/x"` case must stay last in `GetRoot`, directly under its comment, so the comment still describes the right entry. I will count the entries before and after. `GetRoot` has nineteen entries before the comment plus the multi-byte one, and `GetExtension` has nineteen. Each pair must come through with the same input and expected value.

No new test is needed, since behaviour does not change. What the existing tests should confirm is that `GetRoot` and `GetExtension` still pass with the same number of `SCOPED_TRACE`-labelled cases. A formatting check on this file should also report no further changes, so the layout stays stable from now on.